In the pin-scale round-trip test, the local constant that marks a zoom step as "reset to one-to-one" is written in a kConstant style. That differs from the snake_case names used elsewhere in the test and is probably flagged by the project's naming rules. The constant should get a snake_case name so the file reads consistently and naming checks pass. The behaviour and expectations of the test must stay exactly as they are.

In RoundTripsEndAtTheExactSizeAndPlace, a constexpr double equal to 0 marks the step in a factor sequence where the page sends its one-to-one factor. The loop compares each factor against it. On a match, the factor sent to pin_scale is computed as row.image_width divided by row.scale times w.size.width. Otherwise the factor is sent unchanged. The constant is named kOneToOne, while the row fields and local variables (image_width, factors, sent) are snake_case. That mix is the whole problem here, and the project's naming convention or its linter probably expects lower snake case for local constants.

The fix is a rename to k_one_to_one. That keeps the k prefix, so the name still reads as a constant, and it puts the rest in the style used around it. Every use has to change with it. There is the declaration, the repeat(...) sequences in the three rows that end with a one-to-one step, and the ternary in the loop that computes sent. If any use is missed, the build breaks, so the compiler catches omissions. Before deciding on the style I still want to check whether other tests in the project use the same kConstant form, but the rename here does not depend on that answer.

The value stays 0. The comparison factor == k_one_to_one works as before, because no real zoom factor in the rows is zero. The expected sizes and positions are unchanged. No new test is needed. The existing one should still pass, and that shows the rename is purely cosmetic.